Exporting a large dataset to HTML does more work than it needs to for every cell. Each text cell rebuilds its whole font markup: the bold, italic, underline and strike tags, the colour, the size and the font family, with the family name escaped. This happens even though a column's font is nearly always the same from one row to the next. On big exports this repeated string building adds up. The output must stay byte-for-byte identical, including per-cell font changes and appended exports, while the per-cell cost goes down.

Right now `AppendDressed` does two jobs in one pass. It writes the opening tags and the span style for a `TFont`, then the escaped text, or `&nbsp;` when escaping writes nothing, then the closing tags in reverse order. `WriteCell` calls it for every cell that has no picture. So for every row, the hex colour, the optional font-size and the font-family are formatted again, and the family name may go through the CSS quoting loop and the attribute escaper. Only the text actually differs from row to row in the usual case.

My plan is to separate the markup from the text. A new `MakeDress` turns a font into an opening string and a closing string. The markup is the same as before: tags in Bold, Italic, Underline, StrikeOut order, the span with colour, size only when it is below 10 or above 13, and family. The closing string is `</span>` followed by the closers in reverse. A second `AppendDressed` overload takes those two strings and does only the text part. The old font-taking overload stays and now just builds the dress and then delegates, so any other caller is unaffected.

For the cache I keep one entry per column index in a `dress_` vector. Each entry holds the last `TFont` seen for that column plus its open and close strings. I considered a single last-font cache, or a map keyed by font. A single cache would thrash, because the columns in a row usually have different fonts. A map would need hashing or ordering on `TFont`. The header comment says fonts rarely change within a column, so per-column slots match the data. A slot is rebuilt when its `open` is empty, which means it was never filled, because a built open is never empty. It is also rebuilt when the stored font no longer compares equal to `p.Font`. That depends on `TFont` having an `operator==` that covers every field `MakeDress` reads: Bold, Italic, Underline, StrikeOut, Color, Size and Name. I still need to confirm that operator exists and compares all of them, or stale markup could leak into later rows. The vector grows on demand with `resize(index + 1)`, and I assume `index` is never negative here.

The dress also depends on the escaper, since the family name goes through `esc_` with `kEscAttribute`. `esc_` is reset in `WriteHeader` and in `PrepareAppend`. In both places I clear `dress_`, so a new encoding or code page never reuses markup escaped under the old one. It also keeps a second export with the same object from inheriting the first one's fonts. The header needs `<vector>` and the `Dress` struct. `AppendDressed` and `MakeDress` are const, and only `WriteCell` fills the cache, which is fine because it is not const.

Edge cases to keep in mind. An empty text must still produce `&nbsp;` between the cached open and close strings. A picture cell skips the cache entirely, and that slot keeps its previous font for the next text cell. That is harmless, because the equality check guards it. A font name containing a space, a quote or a backslash must produce the same quoted and escaped family as before.

Tests should compare the output byte for byte against the current behaviour. Cases to cover: a column whose font changes partway through, for example bold switching on and then off, or a new colour, where every cell gets the right markup. Two columns with different fonts in the same row. Empty cells. Font names that need escaping. An append export following a normal one, and an export under a different output encoding, both showing no stale dress.